The data file commands still reach straight into other parts of the main window: they use the status bar as a public field, clear the photo part's list of failed old copies directly, and read the pond selector's "no pond" flag as a field. Those parts are being made to keep their state private, so this code has to go through what they offer instead. Also, "Open data file" and "Import" each carry their own copy of the same check, load, roll-back-on-failure and show-ponds steps. Both commands should behave exactly as they do now.

Today `DataFileCommands` handles the window's parts as open structs. It calls `set_text` on `w_.StatusBar1` as a member in `load_at_start`, `Charge_qvr`, `créer_nouveau_qvr` and the two `connect_records` lambdas. It calls `old_copy_failed.clear()` on the photos part before reading a file. In two places it tests `w_.pond_selector().aucun_étang` as a plain bool. The same cleanup is happening in other files: the language texts get `set_text`/`set_texts`, the list gets `tout_voir()`, `set_show_all` and `forget_marked_row`, and the pond selector gets `text()`, `entry_count()`, `show_chosen_pond()` and `aucun_étang()`. Those fields will no longer be reachable here, so this file has to move to calls: `StatusBar1()`, `forget_failed_old_copy()` and `aucun_étang()`. This is a mechanical rename. The status texts, field indices and messages stay the same.

While I'm in this file I want to deal with the duplication in `mnu_charger_Click` and `mnu_import_Click`. After each command has its own target path, both do the same steps. They remember the current `chemin_qvr` and the data-file settings line, then call `vérifier_fichier_qvr`. They set the records' path from the settings line and call `Charge_qvr()`. If that fails, they put both the path and the settings line back, using `set_keeping_saved_state` so the saved flag is untouched. Then they call `show_loaded_ponds`, and they open the fish page unless the file has no pond. The two copies already differ slightly: only one carries the comment about the open file staying open. Sooner or later a fix will land in one copy and not the other, so I'll make one private member, `open_data_file(path)`, that returns whether the file is now open.

The helper stops at the point where the two commands stop agreeing. `mnu_charger_Click` then calls `set_file_menus(true)` and `copy_first_pond_region()` and marks the settings unsaved. `mnu_import_Click` enables the export and import menus and marks the settings unsaved. Those steps stay in the callers, after an early return when the helper fails. I'm not pushing the `set_saved(false)` into the helper, even though both callers do it. On failure nothing should be marked unsaved, and keeping the tail of each command whole makes it easier to read. I'm also leaving `refuse_unstorable_path` and the file dialog out of the helper, because import builds its target differently.

There are three edge cases to keep intact. When `vérifier_fichier_qvr` refuses the path, nothing has been changed yet, so the helper just returns false with nothing to restore. When `Charge_qvr()` fails, the old path and the old settings line both come back, and the records in memory stay as they were. When the file loads but has no pond, `show_loaded_ponds` has already left the window on the pond page, so the fish page must not open. The helper calls `Charge_qvr()` without the `missing` pointer, as both callers do now, so that default still applies.

The header needs the new private declaration. The other parts need the accessors this file now calls: `StatusBar1()` on the window, `forget_failed_old_copy()` on the photos part and `aucun_étang()` on the pond selector. They are probably added alongside, but I should check that they exist. Any other file still touching these fields directly will fail to compile, which makes the cleanup easy to finish.

A test should open a valid file through both the open and import paths and check three things: the records' path and settings line point at the new file, and the fish page is shown when the file has ponds. With a file that has no pond, it should check the window stays on the pond page. With a file that passes the check but fails to load, it should check the previous path, settings line and records are all still in place, and that the settings were not marked unsaved.